The hazard code for castles, icicles and fireballs writes its slot-table sizes as bare numbers: 100 enemies, 20 icicles and 10 fireballs. It repeats them in every loop and in every HazardSlot call. The World tables that hold these slots are sized separately, so if one of them is resized, these literals silently drift out of step. Loops could then skip slots or index past the table. The hazards should take their bounds from the tables themselves, or from one named size per table, so that a single definition governs each table everywhere it is walked.

Today CastleHazard calls HazardSlot with 100. IcicleHazard uses 20 both for HazardSlot and for its two loops: one moves falling icicles by kIcicleFall, the other clears `update` once y reaches kFieldBottom. FireballHazard uses 10 in the same way, for the slot search and for its move and retire loops. All of these loops run from 1 to N inclusive, because the tables are indexed from 1 and entry 0 is never used. The number only agrees with the array declared in World by convention, and the same literals are repeated in the enemy, bullet, king-fight and deadly-contact code.

World now declares these tables with named sizes and a 1-based table type. The hazards should use the same names. For HazardSlot, which takes a count and a state accessor, I pass kEnemySlots, kIcicleSlots and kFireballSlots. For the plain walks I iterate Slots(world.icicles) and Slots(world.fireballs), so each loop follows the table it indexes instead of a count kept beside it. I could have passed the constants to a plain for loop everywhere. Ranging over the table is harder to get wrong, though, and it makes the 1..N convention the table's job rather than every caller's. HazardSlot keeps its numeric argument, since it doesn't take the table itself.

The bounds have to stay exactly as they are. Slots must yield 1 through N inclusive, never index 0, and must not step past N. Otherwise the last icicle slot, which the existing test fills when all others are busy, would be missed. The other callers named above need the same treatment, and the hazard tests should loop over the same ranges. The existing tests should pin down that behaviour is unchanged: birth counts per period, the aimed icicle reusing the random one's slot, an icicle leaving the field after its fall, and slot 20 being taken when 1 to 19 are in use.